The reconstructed-states matrix can only show internal-node states from the parsimony reconstruction. When a tree is described under likelihood, the matrix should show the states from a likelihood ancestral reconstruction for internal nodes. Otherwise the matrix disagrees with the model the branch lengths were fitted under.

Right now `showReconMatrix` builds a `MatrixDisplay` whose `states` callback calls `nodeStates` for every row. That covers taxa and internal nodes alike, and internal nodes always get parsimony sets; the mode picks MPR sets when it is `MprSets`. There is no way for a caller that has a likelihood reconstruction to feed its states in. The likelihood describe path needs this.

I plan to add an optional callback parameter that takes a node and a character and returns state bits as int64_t, with a negative value meaning no state. It defaults to empty in the header, so existing callers compile and behave as before. I prefer a callback over passing a reconstruction object because this display code then stays independent of the likelihood internals.

Inside `states`, if the callback is set and the row is not a taxon node, I use its result. A negative result maps to `allStates(d)`, which displays as missing or ambiguous. Taxon rows still go through `nodeStates`. The lambda gets an explicit uint64_t return type, matching the uint64_t that both branches already return.

Tests should check that parsimony output is unchanged when no callback is given. They should also check that internal rows show the callback's bits, and that a negative return shows as all states.